Tab ids are taken from the millisecond in which a tab is requested. A second tab requested within that same millisecond is refused. The test that opens tabs from keys and buttons can therefore ask for another tab too soon and fail at random. It should wait until a fresh id is available, as a real user would.

Today the test sends Ctrl+K, pumps until `Tabs().BoxCount()` reaches 2, and checks that the active box's id is not "100". It then goes on to hide the window and drive `OnJumpUrl`, which opens another tab. A tab id is the millisecond in which the tab is asked for, and a second request in the same millisecond is refused. So if the next open lands in the same millisecond as the Ctrl+K tab, it fails. That has nothing to do with the behaviour under test.

I don't want to sleep for a fixed time, because that is slow and still a guess. Instead I keep the id of the tab that was opened, still assert that it differs from "100", and then `PumpUntil` `NewTabId()` returns something different. This is an ASSERT, because every later step depends on it. I should check that `NewTabId()` only reports the id a new tab would get and does not reserve it. The comment in the test should state the one-per-millisecond rule so the wait doesn't look arbitrary.